A database file written by some other tool does not have our schema. In it, a FREQ can be stored as an integer and a text column as a blob. When such a file is opened as a browse set, every field should still come back with the type the record store uses for that column: FREQ as a floating-point number, text columns as strings, integer columns as integers. Otherwise display, sorting and comparisons that assume those types go wrong.

I am moving the browse read path toward a single per-column read through Statement::ColumnValue. That function returns whatever storage class SQLite holds: null, int64, double, or text, with a blob read as its bytes. In a file we wrote ourselves, column affinity keeps those classes in line with our types. A file from another tool gives no such promise. Its columns may have no declared type, so 6005 stays an integer in FREQ and x'4142' stays a blob in STATION. If the store passed those values through unchanged, GetFieldValue would return an int64 where callers expect a double. The store therefore has to convert each value to the type that kColumnTable gives the column, not trust the storage class. I still need to check that the conversion runs on every path that fills rows, including the page fetch behind RowAt and GetFieldValue.

I want a test that builds exactly such a foreign file. I create ZOFTABLE with an INTEGER PRIMARY KEY UNIQUEID and the other column names from kColumnTable with no declared types, so no affinity applies to those. Then I insert one row with an integer FREQ, a blob STATION and an integer STN, and open it through OpenBrowseSet with BuildSelectText. The test needs the ColumnTable and SqliteDatabase headers for that.

The test should check four things. FREQ comes back as 6005.0, a double. STATION comes back as the string "AB". STN stays int64 7, so nothing is over-converted. UNIQUEID reads as int64 1, taken from the rowid alias. The existing test already covers nulls and unset fields.